The test suites overlap: some behaviours are checked in more than one place. The instance-type scope, for example, has its own unit test even though the factory open path also exercises it. Trim the duplicated tests so each file keeps only what is unique to it. The suite stays smaller and easier to maintain, with no loss of coverage.

This file has a standalone test, IsRestoredWhateverHappens. It builds a ComponentInstanceTypeScope set to kAudioComponentInstance, checks that ComponentBase::sNewInstanceType is kAudioComponentInstance, throws, and then checks that the prior value comes back. The factory-path file also compares sNewInstanceType before and after an open, including failed opens, in its construction tests. The same guarantee is therefore asserted twice. The whole project is being consolidated this way: the effect tests fold the Reset check into the kernel test, and the factory file is narrowed to what only that entry has. So I am dropping this test from here.

Before I do, I need to confirm that the restore-on-exception behaviour of the instance-type scope is still pinned somewhere once the factory file is trimmed too. That is probably a failed-open test that compares sNewInstanceType with its value before the open. If nothing covers it, the check belongs in whichever file is kept as the home for open and close. The lock tests here and the argument-block tests stay as they are.